When Zero-set, Crop or Scale hands the new picture to the set-up, it goes through a uniquely named temporary file in the scratch folder. If the program is interrupted at that point, the file can be left behind. The scratch folder should be left clean.

Today handOver builds a "currimg-XXXXXX.bmp" name in s.scratchFolder, creates it with mkstemps and writes the picture there. Because each name is unique, the interrupt handler has no way to know it. At construction, ProgramScratch only copies the folder and the two fixed names, kScratchBitmap and kScanBitmap, into interruptRemoval, and only those are removed when an interrupt arrives. The scratch folder belongs to this program alone, so a unique name adds nothing. I am giving the file a fixed name, kResampleBitmap ("currimg.bmp"), so the interrupt path can clear it the same way it clears the other two.

Here that means widening interruptRemoval.files to three slots and copying the third path before arming. If any copyName fails, the handler stays unarmed, as it does now. I still need to check the code that reads r.files at interrupt time: if its loop is bounded by a literal 2, it has to become 3. Probably removeLeftovers or the normal end-of-run cleanup should also know this name; that needs a look. Handing the same path out more than once is fine, since the file is written and read back within a single handOver call. A test should interrupt after the write and check that no currimg.bmp remains in the scratch folder.